The pending-records list in this module is saved by its own block of low-level file code: a hidden partial file, an fsync, a rename, then a flush of the folder. The shared atomic `FileManager::writeFile` should give the same guarantee but does not. It writes to a `.tmp-<pid>` file that nothing at start-up cleans away, and it renames without first flushing the file to disk. I want the shared atomic write to be truly crash-safe and to use the same hidden partial naming that start-up removes. This module should then save its list through it.

Today `write` builds a `.NAME.partial-XXXXXX` name beside the list and opens it with `mkostemp`. It pushes the JSON through its own `writeAll`, fsyncs, closes and renames over the list, then fsyncs the folder through `flushToDisk`. An empty list removes the file and flushes the folder. A registration is sent only after this returns, so the durability matters. `FileManager::writeFile(path, bytes, true)` looks like it does the same job, but it is weaker. Its temporary file is `path + ".tmp-" + pid`, which a crash can leave lying around. It also never fsyncs before the rename, so after a power cut the list could be renamed in but empty.

Rather than keep two implementations, I'd fix the shared one. The naming logic already lives in `copyToPartial`, so I'll pull it out as a helper that opens a hidden partial beside the target. `writeFile` will use that helper for its atomic mode and fsync the descriptor before closing and renaming. I'll also add a helper that fsyncs the target's folder, opened with `O_DIRECTORY` and falling back to "." when the path has no folder. `writeFile` probably needs to call it after the rename, and I need to confirm that it does. Then `write` here becomes one call, and the fcntl/unistd/cerrno includes go away.

For an empty list I'll return `removeItem(path) || !fileExists(path)`, so a list that was already absent still counts as success. That branch no longer flushes the folder afterwards; I should weigh whether the removal needs that. Another side effect: `mkostemp` creates files with mode 0600, so every other caller of the atomic `writeFile` now gets 0600 instead of the 0666-based mode it had. That needs a look across callers.

Tests should cover these cases. Writing a list leaves exactly the list file with the expected JSON and no `.partial-` sibling. A failed rename leaves no partial behind. Writing an empty list removes an existing file and returns true when none existed. Reading the file back gives the same records.